Reading a folder with a very large number of files on the background thread still leaves the window frozen afterwards. Starting the folder watch and composing the listing's lines both take a long time, and both happen on the window's thread. I want that work done off the window's thread too, so the window stays responsive. The listing must stay correct if settings change while a read is running.

Today `TFileListBox::read` starts the folder watch on its own thread before handing the read to the runner. `ThreadedReadRunner::landed` receives only the generation, the `Land`, the entries and the error. Once the read lands, the form composes every line in `ListDataSet` on the window thread. Both steps grow with the folder. My plan is for the runner's worker to start the watch and compose the lines. `Land` then takes the entries plus the watch, which may be null when the folder cannot be watched. `landed` takes the watch and the composed lines. I hold the watch as a shared_ptr there, probably because the landing is queued through copyable std::function objects.

For composing I add a `Compose` callable and two hooks. `composer` is asked on the window thread each time a read begins, so it captures the settings, classifier and directory as they stand then. `composed` delivers the lines just before the landing runs. The form keeps those lines only if its listing inputs still match. Otherwise it recomposes, which covers a change of columns, locale or classifier during the read. A superseded read never lands, so its watch and lines are simply dropped. Tests should check three things: a landed read carries its watch, stale composed lines get recomposed, and a read that is superseded never lands.